The page measurement tool counts the glyphs of a reference page that the mask loses, but small marks above letters (an i's dot, an accent, a tilde) never enter that count. They sit below the glyph height threshold, so the mask can drop every accent on a page and the headline numbers do not move, even though a lost accent changes the character. I want the tool to also count, per page, these marks and how many of them the mask loses, as a count and a share. It should also write the lost ones to a per-page file in the output directory, one box per line, so they can be inspected.

Today `measure` labels the reference's components and counts as a glyph only those between 0.4 and 3 times the median height and no wider than 4 times it, and only outside picture boxes. A glyph is lost when under half its pixels lie within 2 pixels of the mask's ink. Each glyph's contrast goes into a list whose median is the page's text contrast, and the lost glyphs are split into edge, faint and text. Anything under 0.4 of the median height is simply skipped. That is exactly where dots and accents fall, so segmentation losses of those marks are invisible in the report.

A mark needs a definition tight enough that dust, grain and show-through do not count. I will take components under half the median height in both directions and of at least kDust pixels. They must stay clear of the page's edges by a share of its width and height, because edges carry specks from the book block. They must be outside pictures. They must also sit above a glyph the mask keeps: the mark's bottom lies above that glyph's top by at most 0.6 times the median height, and the mark's centre column lies within the glyph's box. Tying a mark to a kept glyph matters. When the whole letter is lost, that loss is already counted as a glyph, and I only want the accent lost over a letter that survived. So the glyph loop has to record the kept glyphs besides the lost ones. The lost test moves into a lambda, `isLost`, that both loops share, so glyphs and marks are judged the same way.

Darkness is the other filter. The existing `contrastOf` subtracts the darkest tenth's grey, and on a four-pixel dot that is one pixel anyway. For tiny marks the darkest pixel is the honest measure, so I add a `darkest` flag with a default, leaving glyph contrasts unchanged. A mark must reach half the page's text contrast, which means the mark pass runs after `pageContrast` is computed. A page with no glyphs has a contrast of 0 and no kept glyphs, so it has no marks either. I will write the constants down: kMarkSize 0.5, kMarkRise 0.6, kMarkMargin 2 percent.

The alternative of lowering the glyph height threshold would mix marks into the headline count and change it. The comment says the headline stays unchanged, so the marks are reported in separate columns instead.

Output changes: Measure gains `marks`, `lostMarks` and a string of lost-mark boxes ("x y width height pixels"), written as OUTDIR/<page>.marks.txt next to missing.txt. The header and row printf gain marks, lost and lost% columns, with `percent` returning 0 when a page has no marks. The format strings and their argument lists must stay in step, so I will recount them carefully. The header comment needs a paragraph defining a mark, and the list of printed items has to name the marks.

To check it, I would run it on a page with dotted i's and accents. The dots over kept stems should all count as marks, and a mask that drops them should show them as lost in marks.txt with sane boxes. Specks near the page's edge, and dots over lost letters, should not appear. The glyph, missing, edge, faint and text columns must come out identical to before.